When an entry gets no status report at all during a run, the end-of-run summary says nothing about it. The administrator has to dig through the log to learn whether the tool could not be started, was stopped, ended badly, could not reach its server, or produced a report the parser rejected. The lost-data-log notes are also vague. They do not say which file is meant as it now stands, or whether the polls are missing or only the check line. Each such entry should get a summary note that gives the reason its last poll failed, and lost logs should be described precisely.

Today LicenseType keeps no record of why a status read failed. poll() sets statusFailed_ and rethrows, runCommand just returns false, and the reason only reaches the debug log. Seatrak therefore has nothing to put in a note. I will keep a statusFailure_ string and clear it at the start of each poll. runCommand fills it when no process starts, preferring toolStartFailure_ if that is set, and when the run is abandoned ("was stopped"). The exit-status wording the header comment promises is probably set elsewhere in runCommand, and I need to check that path.

The reasons have a priority. An ST_WRONG_LM exception that carries the tool's own unreachable-server line replaces whatever is there. How the tool ended beats the parser's generic complaint, so the parser text only fills an empty field. That logic goes in noteReportRejected, which takes a SeatrakException and so needs a forward declaration in the header. getStatusFailure() falls back to "its status could not be read (see the log)", so a note never ends empty. On the Seatrak side, pollOnce records each type in reported_ or failedPolls_, and noteEntriesWithoutReport runs at the end of both run() and testRun(), after the main loop and before the types are released. It skips types that reported, and types that were never due and were never left unbuilt.

The data-log side has the same weakness. noteLostDataLog takes the reason straight from the exception and is called from separate branches of the destructor. When pending text is lost, a later finalize failure is suppressed, and the file name is never chosen by what actually happened. I will split this up. lostReason strips the writer's file name from the exception text, and noteLostDataLog takes an explicit file, what and reason. The destructor gathers pendingLost and unfinished and reports once at the end. It uses the final name if the log was finished and kept, and the working name otherwise. pendingPolls_ counts the polls whose text sits in outputText_: generateOutput raises it when getChanges grows the text, and a successful write resets it. A log that was closed after earlier polls can then be described as lacking only those polls.

Tests should cover several cases:
- The reason priority, including an unreachable-server line overriding an exit status.
- The fallback text.
- No note for types that reported at least once.
- A count of pending polls that spans two failed writes.
- The right file name for kept versus unkept logs.
- A single note when both the pending write and the finalize fail.